The event loop and the scale loop each hand-roll their deadline arithmetic on raw steady_clock time points, and each writes its own RunFor and RunUntil loops. Both loops should express every wait and timer due-time as a Prazo and share the same waiting logic, without changing what callers see.

ScaleLoop keeps a Clock alias, stores each timer's next due-time as a time point, and takes a time point in ServirUmaVez. RunFor builds a Prazo and then unwraps it. RunUntil rebuilds the 10 ms slice with std::min. EventLoop does the same things its own way: a 5 ms slice, and a RunFor that ignores RunOne's result. I will make Timer::proximo and ServirUmaVez's bound a Prazo, and drop the alias. Both loops' RunFor and RunUntil will go through one shared helper, so the slice and stop rules live in one place. The slice lengths and the one-hour Run bound stay as named constants.

ScaleLoop's helper must stop once ServirUmaVez returns false on quit. EventLoop's wrapper keeps returning true, as before. For due timers, I will mark each one while scanning, due one period from now, and then run them. A test should check that a timer removed by an earlier callback in the same pass is skipped. It should also check that RunUntil returns the predicate's final value at timeout. ProcessMessages used to clamp a negative wait to 0, so I still need to check how Prazo::Em treats negatives. ManualEvent can use Prazo too.